When a run finishes its analysis, the window shows log lines and a progress bar, but nothing that shows what was found. Users want the run panel to show that picture while the run is still going. It should disappear when a new run starts, so that an old result is never mistaken for the current one. The pipeline's worker thread has to hand the result to the window without racing the UI or outliving the window.

Today the post box is the only road from the worker thread to the UI. It carries four kinds of item: log lines, resets, progress reports and reviews. Each is an Item delivered in order by deliver_posted, and anything posted after the window detaches is dropped. A picture of what was found has no slot in that. The pipeline runner's signature also has no way to hand one out. I could let the worker touch the window directly, or send the result through a separate signal. Both would break the single ordered road and the detach guarantee.

So I'll add a fifth optional member to Item: a shared_ptr to a const Timeline. I'll add a post_timeline that copies the timeline into it. That way the worker's object can go away freely and the UI holds its own immutable snapshot. Every existing aggregate initializer in the post box gets the extra nullptr. On delivery, pending lines should be flushed before showing the timeline, as a review does, so order is preserved. On the other side, PipelineRunner gains a trailing TimelineSink, and its adapters still accept fakes that omit trailing arguments. start_generation must hide and clear the view. A test should check that a posted timeline reaches the view in order with surrounding lines, that a new run hides the old one, and that fakes of every older shape still compile and run.